When the launcher hits a fatal error, the error box goes up, but the launcher's own windows keep working behind it. A close from another program, a log-off query, or Escape on the grid can still run the launcher's close-validation while the report is on screen. These windows should do nothing until the box is answered and the program ends with exit code 1. The box also always says the report was written to error.log, even when that failed. It should say so when the file could not be written. Both behaviours need tests that run a real failing process.

Today the handler writes the report and ignores whether that worked. `write_log` returns nothing, skips out silently if `CreateFileA` fails, and discards the `WriteFile` result. `log_show_and_end` then always appends "The error has been written to error.log". After that it shows a task-modal `MessageBoxA` and calls `ExitProcess(kFatalExitCode)`. The message box runs its own modal loop, and that loop still dispatches to every window the thread owns. So `LauncherDialog::procedure` and `grid_procedure` keep running launcher code behind the box. A `WM_CLOSE` or `WM_QUERYENDSESSION` sent to the dialog, or Escape on the grid, reaches the `EndOperation` validation after the program has already decided to die.

One option is to disable or destroy the launcher's windows before showing the box. Disabling does not stop messages that other programs send, or a log-off query. Destroying the windows runs their teardown code, which is exactly what must not run now. The simpler rule is a process-wide fact that a fatal error is being reported. `fatal_error_reported()` reads the same `reporting` state the handler already keeps. Each window procedure checks it first: the dialog returns `FALSE`, and the grid falls through to `DefWindowProcA`. For the log, `write_log` reports whether the whole report reached disk, meaning the call succeeded and `written` equals the length. The box then picks "has been written" or "could not be written" accordingly.

In this test file, the existing parameterised test already contains the steps the new tests need. I'm lifting three of them into helpers: starting the probe in a folder, finding a window of the process by title, and answering the box and collecting the exit code. The finder takes a `shown` flag. The error box counts only once it is visible, because it has its text by then. The launcher dialog may never have been shown, since it fails during initialisation, so that search accepts hidden windows too. `answer_and_wait_for_exit` uses `EXPECT_EQ` on the wait rather than `ASSERT_EQ`, because a helper that returns a value cannot use a fatal assertion.

The new tests get their own fixture. Each run works in a temp folder named after the process id and the test name, which is removed afterwards. This keeps the `error.log` and marker files from different tests separate.

The first test uses a new probe mode, "dialog". It builds a real `LauncherDialog` with a grid and throws from `activate`'s initialiser. The probe's close-validation creates the file "validation-ran", so any run of it leaves a trace. Once the box is up, the test sends `WM_CLOSE` and `WM_QUERYENDSESSION` to the dialog and `WM_KEYDOWN` with `VK_ESCAPE` to the grid control. It uses `SendMessageTimeoutA` so each message has been handled when the call returns, and a hung process cannot stall the test. It then checks three things: the marker file is absent, the box is still visible, and the process has not exited. Finally it answers the box and expects exit code 1, with error.log containing "C++ exception: probe dialog failed".

The second test makes writing impossible by creating a folder where error.log would go, then runs the "caught" mode. The box must still show the exception text and "could not be written to error.log". It must not contain "has been written". The process must still exit with code 1. A partial write is possible in principle but hard to provoke from a test, so only the failed-open case is covered here.